Today the command line only sets the eye and the lens. Its zoom, full-screen and figure-export options are held back because the window cannot act on them. The program should honour all of them, and write the figure without opening a window. It should exit 0 on success, or 1 with a message on standard error. A lens given without an eye should still work.

Right now applyStartOptions works the eye's and lens's sliders and axis options itself. For a lens it clicks Command2 to open the panel. Its own comment says zoom, full screen and export wait until the window can do them, and main.cpp offers only Feature::Settings. The classic-case code already has a proper way to dial an eye and lens through the controls: it takes off an existing lens with Command3, dials the eye, then opens and dials the lens. So I'll factor that into applyRefractions taking optics::Refraction values. Start options then reuse it and stop keeping a second copy of the control ids. A missing eye becomes a zero refraction at axis 180.

The header comment needs updating, and the header gains exportFigure. It calls figure::save and prints "could not be written" on failure. Zoom goes through largestZoomThatFits so the window stays on screen, and is skipped when exporting. The export keeps its own scale. Full screen can only follow showCentred, so main.cpp handles it. main.cpp also returns early for export. Tests should pin down exit status 1 for an unwritable path, and that a lens-only option still dials a lens.